Every end-to-end test that puts a caller on the line repeats the same setup. It points the configuration at DORINFO1.DEF and writes REVIVA.DBF and DORINFO1.DEF by hand. This boilerplate is copied across many test files and drifts easily. One shared way to lay down a call's files is wanted, with DORINFO1.DEF as the default.

Right now each caller test, including the `Call` fixture here, sets `config.doorInfo = "DORINFO1.DEF"` in its setup. Before `s.Start({})` it then calls `s.WriteFile` twice, once with `e2e::ConfigTable(config)` for REVIVA.DBF and once with `e2e::DoorInfoFile(door)` for DORINFO1.DEF. The same three lines recur in the create, colour, hang-up, mono-menu, board, table-session and caller-line tests. I want one inline helper in a small shared header that takes the session, the config and the door values and writes both files.

The helper takes `ConfigValues` by value, so it can fill in `doorInfo` when it is empty without touching the caller's copy. A test that deliberately names a different door file keeps its own value, and that edge case must still work. The door file is always written as DORINFO1.DEF, so a test that points `doorInfo` elsewhere probably still writes that file itself. I drop the explicit `doorInfo` assignment here and include the new header. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.